Container settings live in two parallel forms today: the settings dialog's own value type and a separate document state type used for undo. The dialog result must be translated between them, and a reel's type is mounted by separate code paths. I want one settings value for a container. It should be shared by the dialog, the undo history and the reel itself, so that they cannot drift apart.

Today ShipmentDocument::configureContainer takes a ContainerState. It snapshots the old one with ContainerState::of and pushes a ContainerStateCommand. applySettings calls settings.applyTo on the container. The dialog returns dialogs::ContainerSettings, and the shipment dialogs glue converts that with ContainerState::after. Meanwhile Carretel::setCarretelTipo copies descr, diameters, width, pCont and cap itself, then recalcs the weight. So there are three places that know what "settings" means. I'll move ContainerSettings into core with settingsOf and applySettings free functions. I'll also give it a setCarretelTipo so mounting a type goes through the same path. Then the document, the command, SectionEditing::runContainerDialog and the dialog all use that one type, and ContainerState goes away.

Inside the document, the call has to be spoolmar::applySettings, because the member of the same name would otherwise shadow it. The test should check that applying the "after" settings mounts the reel type: descr, diamExt and cap follow it, and rightRed is set. Applying "before" should then round-trip settingsOf exactly, with the weight following the mounted type and factor.